Several test files each carry their own copy of the same small helpers. One splits command output into lines, and the other reads the 9x9 one-line puzzles from the sample puzzle file, skipping comments. The copies can drift apart. The tests should share a single version of each helper so that every test reads output and puzzle files the same way.

This header already holds shared test support: a reader for the one-line puzzle form, runCommand, and runCli. Two test files define an identical lines function in their anonymous namespaces. It reads a text through an istringstream and getline and keeps each line without its line end. Two other files build the sample puzzle list by hand. They open kData + "puzzles.txt" and keep each line that is at least 81 characters long and does not start with '#', cut to its first 81 characters. The logic is the same each time, so the plan is to move both helpers into this header as inline functions and have the callers use them. I am not parameterising the helpers, because every caller wants the same behaviour.

The header will need sstream and vector. The local copies of lines have to be deleted, or the calls become ambiguous. samplePuzzles and uniquePuzzles then reduce to calling puzzleLinesOf. Those files' includes of fstream and sstream probably become unused and are worth a look. A missing file still yields an empty list, just as before. Existing tests that count or solve the sample puzzles should pass unchanged.